A booking made from the sale dialog has no expiry. The order packet the server builds for a sale or a booking has no field that says when an unpaid booking lapses, so the booking dialog has no deadline to show or carry back. The order layout should include that time, and it should appear as the last field, after the member card number. Existing layout checks should still hold, with the count updated.

Today `OrderLayout()` ends with `MEMBERCARDNO` (text, 32), and the tests pin that layout exactly. `OrderPacketHasTheSaleDialogsLayout` lists every field, and `RefusedSeatTest` expects 46 fields on an empty order packet. The packet has no place for when a booking fails, so a booking stored through the dialog cannot carry its deadline. I am adding a `FAILTIME` field of the date-time type at the end of the layout, right after the text field `MEMBERCARDNO`. Putting it last keeps every existing field at its old index. Anything that reads the packet by position, or that compares against the sale dialog's layout, should then only see one more trailing column. I still need to check how other consumers read this packet.

In this test file, the full layout expectation gains `{"FAILTIME", FieldType::DateTime, 0}` after `MEMBERCARDNO`, and the refused-seat count goes from 46 to 47. A refused order still returns no rows, and the seats stay as they were, so only the shape changes. I will leave the values written into `FAILTIME` to the booking path and to its end-to-end tests. These tests only pin the field's name, its type, the fact that it comes last, and the new count.